The GUI test fixture for piece-rate wage entry works only with entry mode 1 (TFormgzlr2). The other entry screens, such as entry mode 2 (TFormsglr, one model and order per sheet with an employee per row) and mode 3, have no test fixture. Writing their tests would mean copying the whole workshop setup and helper code. The same fixture and data should drive any entry screen, so each mode can be tested the same way.

Today EntrySheetTest hard-codes TFormgzlr2. openScreen constructs one, the QPointer holds one, and grid() and panel() reach DBGrid1 and sb2 on it. The data SetUp seeds (three employees, two models, one model's processes and one order) is equally useful for the new mode-2 screen. TFormsglr probably exposes the same member names (DBGrid1, sb2, Edit1 and so on), since the new screens build on a shared EntryScreen base. I make the fixture a class template over the form type. I could give it an abstract form pointer instead, but that would need casts everywhere and would lose direct member access. Because form now depends on the template parameter, the findChild call needs the `template` disambiguator. I keep the name EntrySheetTest as an alias for the TFormgzlr2 instantiation so existing mode-1 tests compile unchanged.

Mode 2 tests will want to place the cursor on an arbitrary row and grid column, so I add a goTo(row, position) helper. It activates the window, focuses the grid and sets the current index. The new mode-2 test file subclasses EntryScreenTest<TFormsglr>. Those tests should pin down the initial hundred blank rows and the window title. They should also cover employee and process lookups moving the cursor to the right columns, and the status-bar totals.